When the message loop fails and the startup error box appears, the box has no owner, so it is not kept in front of the application's main window. The box should stay in front of the main window when there is one, like the application's other message boxes, so the user sees it and can dismiss it.

Right now ShowStartupError prints the detail and then calls Platform::ShowMessageBox with only a caption, a text and the OK and error-icon flags. It passes no owner, so the window manager treats the box as a free-standing window. RunMessageLoop catches exceptions and calls ShowStartupError, so a failure after the main window is already up produces a box that can end up behind that window. The application's own ShowMessageBox override already works out an owner from the main window's message-box owner. I plan to move that into a shared GetMessageBoxOwner on LFrameworkApp and have the loop's catch blocks pass it in.

ShowStartupError gets an optional const Platform::NativeWindow* owner that defaults to nullptr. That keeps real startup failures, where no window exists yet, and any other callers working as they do now. The header needs a forward declaration of Platform::NativeWindow. A test should make PumpMessages throw once. It should then check that the "Error" box is transient for the main window, and that closing the box leaves an exit requested.